The fast rowset-to-list population path fills computer and group lists, but alerts cannot be loaded through it yet. Alert lists should be populated from a stored procedure's rows the same way, so alert-loading code can use the faster path.

Today the RowSetTest case FastFormFillsEachEntityListFromColumnZeroReservedOnce runs PopulateListFromRowsetsFast against the "TestRows" procedure with @Count and checks that the resulting group list holds two entries whose IDs match the rows. The fast form probably dispatches per entity type through something in ObjectsFromADOFields, so CAlertList has no overload or specialization to build alerts from column zero. I would add alert support beside the existing entity handlers rather than giving alerts a separate loader, which keeps one code path for every entity.

Other files need work too: probably ObjectsFromADOFields and wherever the fast population is declared, plus making the alert entity constructible from fields. The test only needs to include the Alert entity header and assert that two rows give two alerts. Checking the count is enough to show alerts go through the same reserve-and-fill path. Whether alert IDs line up the way the group IDs do still needs a look before I assert them.